When the installer creates the product registry key, it also creates any missing keys above it, such as the vendor key or a host's Applications key. The uninstall leaves those behind as empty keys, and so does an install that is rolled back. The machine should be left clean: keys the install itself created should go on uninstall or rollback. Keys that still hold another program's values or subkeys must stay.

Today the installer journals the product key, the demand-load keys and the journal key itself, and takes them back. Creating those keys also silently creates whatever parents were missing, and nothing records that. The uninstall deletes only the leaf keys, so the empty parents remain. The fix is to find the missing ancestors below the machine root just before each key is made. That needs a helper that walks each backslash prefix of the path and checks whether it opens. Each missing ancestor goes into the journal as its own step before the key is created, so a rollback knows about it. After a successful install the list is written as value names under a subkey of the product key, so the uninstall can read it before unregistering and then remove the keys.

Deletion must be conservative. A key goes only if it exists and has no values and no subkeys. Keys are processed deepest first by counting backslashes, so a parent emptied by removing its child also goes. In a full rollback the journal's own key may still sit below these keys until the journal closes, so the made keys are collected and removed after close. A partial rollback removes each one directly. The journal's step check must accept such a step only for a key that is a true prefix, ending at a backslash, of the journal key, the product key or a demand-load key. Failing to remember the keys should not fail the install. Tests should pin down the ordering, keeping non-empty keys, and the prefix check.